A search given one limit together with further ones, such as a depth or time search that also carries a node cap, ignores the extra node count. Today only a pure node-limited search stops on nodes. The earliest limit reached should end any search that is not infinite.

Right now the node check keys off the limit mode. pollSearch only looks between polls when the mode is Nodes. pollLimits compares searchedNodes against s.limits.nodes only in that mode, and otherwise goes to the clock. So a cap on nodes carried alongside a depth or clock limit is never read. I want startSearchClock to resolve one effective node count, s.clock.nodeLimit, which is NO_NODE_LIMIT unless the Nodes mode or a nodeCap sets it. The polls then test that value instead of the mode. The time branch that ran outside Nodes mode becomes a separate check, so a clock search with a node cap checks both. Depth and Infinite modes are still skipped by pollLimits' outer condition, so a node cap on a depth search probably needs a further look.

This test fixture sets up the search state directly, so the poll tests must now set s.clock.nodeLimit the way a search start would. Setting s.limits.nodes alone no longer stops anything. SetUp must reset the limit to NO_NODE_LIMIT so one test's limit does not leak into the next. The poll test should still show that the limit is checked on every call, not only on the poll interval.